Arithmetic-heavy scripts spend much of their time turning numbers into text and back. Each numeric result stored in a variable is formatted into its decimal text at once, even when the next statement only reads it as a number again. Each read of a non-integer value as a number parses the text anew. Numeric results should skip the text until something actually reads it. A value should still behave exactly as if its formatted text had been stored: reading it as text, as an exact integer or as a double gives what that text would give, for plain variables and array elements alike.

Today a Variable keeps its value as a public std::string and nothing else. `word` does two jobs: for an array element it is the integer key, and for any other variable it caches the value read as an exact integer. `numState` (0, 1 or -1) says whether that cache is filled, and elements never use it. `AssignInteger` writes the decimal text of an integer below 1E15 and keeps the number, but the text is built right away. There is no cached double at all, so every read of a non-integer as a number goes back to the text. The cost is formatting on every numeric write and parsing on every numeric read.

I want a number to be storable without its text, with the text made only on first read. The text becomes private and mutable, with a `textValid` flag and a const `value()` accessor that calls `makeText` when needed. The number cache becomes a union of long long and double, and `numState` becomes an enum: unread, not an integer, an integer in `num.i`, or a double in `num.d` whose text is no exact integer. A new `AssignNumber` sits next to `AssignInteger`, and a `NumberOf` reader next to `IntegerOf`.

The element key has to leave the shared field, because an element's value can now be a number too. I add a separate `key` and use it wherever elements are located, hashed or named. This makes the struct larger, so the size bound next to the store grows from `sizeof(std::string) + 24` to `+ 32`. I accept that per-element cost in exchange for elements getting the same fast path.

The delicate part is that the value has to read back as the text `FormatNumber` would write, not as the double that was passed in. `FormatNumber` writes a limited number of digits, so for something like 0.1 + 0.2 or 1.0/3 the text's number can differ from the input. Simply caching the written double would give a different answer than storing the text, so I cannot do that blindly. The helper that decides whether a non-integral double is written exactly, reasoning that m / 2^k has the digits of m·5^k, tells me when the double can be kept as is. Otherwise the stored number has to be the one the text reads as. Integral doubles below `kExactBelow` (1E15) are exact and come out as their integer's digits, so they can be kept as integers. Special values such as -0.0, NaN and ±infinity need care, because their text rules differ from the plain integer path.

Everything that reads the text directly has to make sure it exists first. `TextRef` reads the value in place through `var_->text`, so its constructor calls `value()` before it marks the variable lent. `keepCopy`, `take` and `own` copy `text` directly. `Modify` materialises the text before `beforeWrite`, since the caller edits it in place. `beforeWrite` resets `numState` to unread and sets `textValid`, so a plain text write is consistent again. `At`, `Assign` and `Append` switch to `value()` or `text`. Other callers of the old public member will probably need the accessor too, and I still have to check them.

The tests should assign many doubles, both a fixed list and random ones with many short binary fractions, to both a plain name and an element. For each, `IntegerOf`, `NumberOf` bit-for-bit and `value()` must match what `ExactInteger` and `TextToDouble` make of `FormatNumber`'s text, both before and after the text exists. The fixed list should cover the 1E15 boundary, 999999999999999.5, -0.0, NaN, the infinities, subnormals and 0.1 + 0.2. Text writes such as "007", " 12", "12abc", "0x10" and "" must stay unchanged and read as their numbers.